When "deactivate and exit" fails partway, the program keeps running and shows a failure dialog. The certificates screen and tray still show the old state, although some certificates or tokens may already be gone. After a failed deactivation, the cards and tray should show what can still sign.

Today AskDeactivateAndExit shows the confirmation and runs the action. When the action returns a failure message, it shows the error dialog and ends there. A partial deactivation may already have removed some tokens, but nothing reloads the certificates screen, so its cards and the tray go stale. The function has no handle on that screen; it only gets a DialogContext and the action. So I pass in a CertificadosReload callback and await it right after the failure dialog is shown. It is a nullable std::function returning Task<void>, null where there is no certificates screen, which is why I guard it with `if (reload)`.

I prefer a callback to having the dialog code reach into CertificadosState directly. That keeps the dialog code separate from the screen. The screen wraps a weak_ptr, so a disposed state turns the reload into a no-op. The header comment changes because, after a failure, the task now completes only once the reload ends. DesktopFooter and the settings page factory have to thread the callback through. A test should check three things: reload runs only on failure, it does not run on cancel, and a null reload is tolerated.